Printing labels for the ticked records freezes the main window. Each label goes to the printer from the UI thread, so a slow or unreachable printer stalls the whole application until the send returns. Once printing has started, the operator cannot stop it either. Printing should keep the window responsive and should still report clearly whether the printer took each label. The export and delete commands must behave exactly as they do now.

Today `PrintSelectedRecords` first checks that a device ID is set and that no job is already running. It then starts `printJob_` with a fresh `LabelPrinter`, arms `printTimer_` at `printIntervalMs_` and runs one step at once. On each tick, `OnPrintTimer` calls `printJob_.OnPrintTimer()`, and that call lays out the label and also delivers it through `PrintLabel`, synchronously on the UI thread. On `kFailed` it shows the destination, the failure text and the printed count. The blocking send inside that step is the cause of the freeze.

I'm splitting layout from delivery. `PrintJob` does no I/O: a step fills a TSPL string and returns `kLabel`, or it closes the printer and returns `kFinished`. The destination is passed to `Start` rather than read from the printer's commands. The window hands each label to a delivery worker, which reports back through `LabelDelivered`. Only a delivered label counts toward `Printed()`. A failed delivery records `FailureText()` and the window ends the job. `kFailed` therefore disappears. `HandedOver()` and `TickedAhead()` let the window show progress.

The window side of printing grows with the worker hand-off and the stop path, so I'm taking `PrintSelectedRecords` and `OnPrintTimer` out of this file. They will probably go into one of their own. The header comment here shrinks to export and deletion. The edge cases I'm watching are a late delivery report arriving after `Stop`, and unticking records ahead of the cursor. Tests should check several things: that steps hand over TSPL and advance `HandedOver()`, and that an undelivered label leaves `Printed()` unchanged while setting the failure text. They should also check that the finishing step closes the printer and that `TickedAhead()` counts only selected records past the cursor.